The two bone dialogs opened from the animation dialog, the one that removes bone translations and the include/exclude bone animation one, each carry their own full copy of the same message handling. Both centre over their parent, read the bone name, refuse an empty name, and handle Cancel. These copies can drift apart. I want the shared behaviour written once, so a fix to one dialog reaches both, while each dialog keeps exactly what it does today.

Right now RemoveBoneTranslationsDialog::HandleMessage and IncludeExcludeBoneAnimationDialog::HandleMessage repeat the same steps. On WM_INITDIALOG each centres the window on its parent. Cancel ends the dialog with 0. OK reads IDC_BONE_NAME, calls RefuseWithoutBone, and ends with 1. They differ only in their own controls. The translations dialog collects checked axis letters and refuses when none are checked. The include/exclude dialog sets its radio buttons and tree box at init and reads them back on OK. I'll move the common flow into a base class with a final HandleMessage and add three hooks: ShowChoices at init, ReadChoices on OK, and RefuseChoices after the bone check. I prefer this over a free helper function because the two dialogs differ at three separate points in the same sequence.

The order of checks has to stay as it is. The choices are read before any refusal. A missing bone is reported before a missing axis. RefuseChoices runs only when a bone is given, so the `||` short-circuit keeps that. Any refusal returns 1 and leaves the dialog open. Tests should check three things. An empty bone with no axes shows only the bone message. A bone with no axes shows kNoAxis. Include/exclude still starts with the radio buttons and tree box matching its fields, and writes them back on OK.